The contour subcommand has two problems. The JSON result does not build cleanly, because the "max_uniformity" entry mixes a plain number and a JSON null in one conditional expression. Its "--lines" option, which chooses chained lines in the level's colour or in black, also collides with another option of the same name, so the command line cannot be set up reliably. Users should select this setting with "--contour-lines", keeping the same "filling"/"black" choices. The JSON output should stay unchanged: a number when uniformity is on, null otherwise.

In resultJson, the "max_uniformity" field is built with `s.uniformity ? p.max / s.U : nlohmann::json()`. One branch is a double and the other is a json. A json can be built from a double and can also be converted back to one, so the compiler probably cannot choose a common type, or finds the choice ambiguous. I will wrap the numeric branch in nlohmann::json(...) so both branches have the same type. I prefer this to dropping the field or adding it afterwards with an if, because the key order and the null-when-off behaviour stay the same. Division by s.U only happens in the uniformity branch, as before. While I am there I will reflow the initializer list, but apart from that wrap its contents do not change.

In AddContour the option that sets o->lines is named "--lines". It probably collides with another "--lines" registered elsewhere in the CLI, or reads ambiguously next to "--display lines". I will rename it "--contour-lines" and keep the IsMember check on "filling" and "black" and the same target field. Any scripts, documentation or tests that pass "--lines" to contour need updating. The "--display" option still accepts "lines" as a value, so that is left alone.

I also need the platform/QtSurface.h header, probably for the Qt surface that picture output uses somewhere in this file. That needs a look when it builds.

Tests should cover three things. First, "--contour-lines black" parses and sets o->lines. Second, "--contour-lines" rejects values outside the allowed set. Third, the JSON "max_uniformity" is p.max / s.U when uniformity is on and null when it is off.